The picture buttons beside each profile row in the main window are disabled, so the profile dialogs they should open cannot be reached. They should open the profile dialogs. Open dialogs should follow new results and the case that was opened. A user needs these dialogs to view and edit a profile's dimensions.

Today MainWindow builds its helpers in the constructor: inputs, file actions, print actions, help commands and database commands. ShowResults updates the status line and resizes the canvas so longer profile texts fit. Nothing owns profile dialogs, which is why the row buttons in ProfileRow are still disabled. I'll give the window one ProfileDialogs owner, created next to the other helpers and reachable through Profiles(). FileActions and the test harness can then use it without each keeping dialogs of its own.

Open dialogs must show new results, so ShowResults calls ShowAfterRun after the canvas resize. Opening a file or starting a new case from a database row has to discard the open dialogs first. Otherwise they keep the old case in their boxes. The buttons get enabled and given an icon size. Tests should check that a dialog opened from its menu name shows the current case after activation, that it updates after a run, and that it goes away on Open.